In code/name choosers, typing a code in a different case from the stored one (for example "ab1" for "AB1") does not move the list to that row. The code should match regardless of case. Separately, the "..." buttons that open a chooser are each set up by hand. They should all behave alike: never the default button of their window, skipped by Enter so it goes on to the next box, and still reachable by Tab.

Today CodeNameChooser::locateCode trims the code box and calls dataset().locate on the code field. That locate is an exact match, which is why the header comment says "trimmed, exact". So a code typed in another case never moves the grid. I will switch the call to a case-insensitive locate and change the comment to "case aside". The rules for leaving the grid where it is stay as they are: a blank box, a missing code, or a closed list. The catch around a closed list remains.

The "..." button is built by hand in places like TFrmServeLog: a QPushButton, with setAutoDefault(false) and EnterAsTab::passOverOnEnter. If each form does this itself, one can easily miss a step. I will declare NewChooserButton next to runChooser so the setup lives in one place. Callers keep their own extras, such as the focus policy or a fixed width. The serve log form should then use it, and other forms with chooser buttons probably need a look. A test should check that a lowercase code finds an uppercase row. It should also check that Enter in a code box skips the button and goes to the next box, while Tab still lands on the button.